When the system does not stamp datagram arrivals, the arrival age we subtract from "now" to get T4 is only an estimate. If it comes out too large, T4 lands before the server could possibly have answered, which is earlier than T1 plus the server's own processing time. The evaluated round trip then goes negative. T4 should still be moved back by the age, but never before that earliest possible moment, and never after now. That keeps offsets and round trips plausible on systems without real arrival stamps.

Today RequestSeries::ReceiveReply takes the socket's ArrivalAgeNs and sets reply.arrival to PrecisionClock's NowNtp minus NtpFromNanoseconds(age), with no check against the packet. Where WinSock or Wine gives no real stamp, that age is a guess. Nothing stops T4 from falling below T1 + (T3 − T2), and EvaluateReply then computes a negative round trip from it. I want T4 to stay inside what the exchange allows.

I put the bound where T4 is formed. A function that takes now, the age and the reply returns now − age unless that precedes T1 plus the server time. In that case it moves forward to that point, and it is capped at now when the shortfall reaches the whole age. Rejecting negative round trips in EvaluateReply would throw away replies whose only fault is our own estimate. Clamping inside EvaluateReply would hide the correction from ReceiveReply, which owns T4. When no bound can be derived, the estimate stays as is: that covers a zero T1, T2 or T3, and a server whose T3 is before T2. An age of zero returns now directly. The arithmetic uses SignedDifference, so the era boundary and a server clock that is ahead by seconds do not matter.

The test should pin each branch. It covers zero age, a small age that subtracts plainly, ages that reach back to or past T1 and clamp to T1 plus 0x08000000, and a server time longer than the exchange that yields now. It also covers a missing T1 and a reversed T2/T3, where the unclamped estimate wraps into the previous second. The server clock sits ten seconds ahead to show that only the differences count.